Filling a data segment behind many edits is slower and more involved than it should be. Today the short file-backed pieces are gathered into scatter reads: a run stops at any piece that steps back in the file or any gap over a few kilobytes. The gatherer also keeps a large list and scratch area on the stack, and tracking partial reads makes it hard to follow. Fills should serve runs of short, nearby pieces with few system calls, including pieces that step back a little, using only plain positional reads. Missing bytes should still fail the fill.

Right now `read_content_` builds a `file_gather` for each fill. Every SEGMENT_READ piece is queued as an iovec pointing into the output. A forward gap of at most `gap_limit` (4 KiB) is read into a scratch area. A run breaks when the next piece goes back in the file, the gap is too wide, or the 256-entry list is nearly full, and each break means a `preadv`. Results come only at `flush`, so partial reads need extra bookkeeping. `resumed_` tracks the stretch that was partly filled, and `flush` walks past the scratch entries so `failed_at` can report where content stopped and the caller can set `length`. The object carries 256 iovecs plus a 4 KiB scratch array, which is a lot of stack for one fill.

The pieces behind many edits are mostly short and close together in the file, but they do not always go strictly forward. Scatter-gather can only read straight through and stops at each reversal. I want a read-ahead window instead. When a short piece falls outside the window, I do one `pread` loop into a buffer, sized to the rest of the fill plus 4 KiB of slack, capped at 256 KiB and at the cached file size. Later short pieces, forward or backward, are served by `memcpy` while they fit in that window. A piece of 16 KiB or more is read straight into the output with `model.file.read_exact`, so large pieces are not copied twice.

The buffer lives on the model as a mutable `read_buffer` vector. It grows to fit and keeps its capacity, so repeated fills do not reallocate unless one needs a larger buffer than any before. The window position itself, `start_` and `length_`, belongs to one fill only. Because the model is shared, I need to check whether two fills can ever run on the same model at once. If they can, this buffer is contended state and needs a look. Growth can throw, so I catch that and fail the fill.

Copying each piece as soon as it is reached makes failure handling simple. A piece that cannot be served returns -1 before `length += count`, so `length` already stands at the start of the failing piece. I no longer need `failed_at` or the final `flush`. A direct read that fails partway may leave some bytes in the output past `length`, but they are not counted.

Edge cases to handle. A position at or beyond the cached file size gives a zero or negative `available`, which clamps `wanted` to zero; the copy then sees the piece is not covered and fails. A file that shrank since its size was cached gives a short `pread`. The loop stops at zero or an error, and the coverage check fails the copy. EINTR is retried. A `count` of zero returns early. Because `count` is below 16 KiB on the buffered path, `max(count, ...)` always covers the piece when the file is long enough. With the preadv path gone, `sys/uio.h` is no longer needed.

Tests should build a content with many short edits over a file, so that fills meet runs of file pieces with small gaps and some pieces that step back. They should check the bytes against a reference. One case should have pieces just under and at 16 KiB, to cover both paths. One should read near the end of the file. One should truncate the file underneath the model and expect -1. Successive fills of different sizes should give correct bytes while the buffer is reused.